At normal incidence the far Floquet series is always summed as one whole real symmetric product over every aperture mode. That is wasteful when the apertures share both mirror symmetries about one centre and the lattice's Floquet set is closed under those mirrors. In that case modes of different parity classes cannot couple through the far set. The far series should be summed within each class on its own, giving the same R and T at less cost for large mode counts.

Today this file can find each aperture's x and y mirrors (aperture_mirror), measure how far a mode departs from pure parity (mode_asymmetry), and read its sign (mode_parity). pure_mirror_parities_of_catalogue already uses these. Nothing gives the far-series code one class per mode that it could use to drop the cross blocks. I want a single query that fills cls[j-1] with 0..3 from the x and y parities, or returns false when the split is not valid.

The split is valid only if every aperture mirrors about one common centre. I take the centre of the bounding box of aperture 1's points and compare every non-empty aperture's box centre to it within 1e-12 m. I skip apertures whose range is empty. Any aperture without both mirrors, and any mode with more than 1e-12 of the wrong parity, makes the whole query return false. A single failure must disable the split rather than give a partial answer. The subtle part is TE modes. Their field is z × grad(psi), so its parities are opposite to the potential's, and the sign flips when fss_modewg_index[j] == wg_te. TM and TEM modes keep the potential's parities.

Checking that the Floquet set is closed under the mirrors, and that incidence is normal, belongs to the far-series caller. That caller also needs real_part_add restricted to the kept entries and a far_class_splits counter. The test should do four things:
- Compare R and T split against whole for the centred cross and require agreement to about 1e-11.
- Require the split to actually happen, with all four classes populated.
- Confirm that a skewed lattice does not split.
- Confirm that two crosses about different centres do not split.